The decoders each carry their own limits against hostile or malformed input: block sizes, empty-block and drain counts, format chunk size, tag chain length, frame search span. The numbers are scattered as local literals, so they are hard to review together and can drift apart. Gather them in one shared place so every decoder reads the same limit, with behaviour unchanged.

This converter file defines four limits in an anonymous namespace as bare literals. kMaxDestinationSize is 8 << 20 and kMaxSourceSize is 64 << 20; both cap what a format record may claim so the blocks and the ring stay bounded. kMaxEmptyBlocks is 16 and kMaxDrainBlocks is 4096. The WAV stream, the tag-chain reader and the MP3 stream each keep similar literals of their own. I am moving all of these values into one shared bounds header. Here I keep the local names and set them from the header's constants, so none of the code that uses them has to change. Pointing every use straight at the header would be a wider edit for no gain.

The values in the header have to match the old literals exactly. Otherwise this becomes a behaviour change hidden inside a refactor. The old comment tied 8 MiB to half a second of 768 kHz, eight-channel, 16-bit audio. I am dropping that sentence here and probably moving it next to the shared constant. A test should compare each bounds constant against its previous value and check the edges: a destination size right at the cap, 16 empty blocks in a row, and the drain limit.